While an optimization run animates in the graphic window, every search box and every path step that arrives repaints the 2D plot immediately. These updates come far faster than a screen can show them, so the plot is redrawn many times for nothing and the animation costs more than it should. The plot should repaint at a steady frame rate instead. The final state must still reach the screen once the updates stop.

Today each incoming search box message and each history step probably calls update on the plot directly. Qt merges update requests only within one event-loop pass, so a caller that processes events between messages pays for a full paint per message. I want a frame timer on the form: a single-shot QTimer with a 100 ms interval whose timeout calls FPlot2D->update(). ShowSearchBox and SetHistory then only store the state and start the timer if it is not already running. They must not restart a running timer. Restarting it on every message would push the paint back forever while messages keep arriving, which is the same trap the vector list test guards against elsewhere. Because the timer fires after the last message, the final state is always drawn, including a search box that ends hidden.

The test I'm adding first shows a Himmelblau project and waits until it has finished. It attaches a paint counter to Plot2D and starts the animation with UpdateBracket(3), waiting for the first paint. It then sends 100 search-box messages with alternating Show flags, each followed by SetHistory(nullptr) and processEvents. It requires fewer than 25 extra paints. It then waits until SearchBox() is invalid and at least one more paint has happened, which proves the last state is painted. Finally, UpdateBracket(4) leaves the window in a clean state afterwards.